Wildcard searches over a word list that is held in memory are slower than they should be, and the per-record index built for them takes more memory than it needs to. Each candidate record is re-read through the full block parser before the pattern test even runs. The pattern test itself rejects most candidates, so that preparation is mostly wasted. I want wildcard scans of held word lists to cost less per candidate and the held index to be leaner. Results must not change: the same words, in the same order, with the same numbers.

For each entry that records_starting yields for the pattern's first two bytes, Scan currently does the same work. It takes a WildcardRecord carrying the record number, its length and a start key. It turns the number into a block and an index, and builds a WordBlock over block_bytes(block). It pulls the record out, checks its size, then runs wild_match and has_slot. All of that runs for every candidate, even though the bytes are already sitting in held_->words. A WordBlock is only needed for the slot test, which matters for the few records that match.

I'll have the held index hold just a packed entry: the record's byte position and its length minus one, split by kHeldLengthShift and kHeldPositionMask. The record can then be viewed straight out of held_->words. The number follows from the position: block is at / kWordBlockSize, the index is the offset within the block divided by length, and the number is (block − first_block) · per_block + index. A position before the length's first_block is skipped, and so is a number below first_record, as before.

Before wild_match I'll test the literal lead of the pattern, which is everything up to the first '*', '?' or '!'. The min with the size covers npos, and an empty lead matches anything. The WordBlock is built only after a match. The old record.size() check goes away, because the view is cut to exactly length bytes. The producer, for_each_wildcard_record, has to emit positions and lengths in the same scan order. It probably needs a look that kHoldLimit keeps every position within the mask.

A test should check that results are identical to the old path. It should cover patterns with a wildcard early and late, records in a length's first block, lengths outside summary_.least and summary_.greatest, and records that match but lack the slot.